The message interface that the desktop app uses for dialogs can ask for a file to save, but it cannot ask for an existing file to read. The coming first-run flow and other import paths need the user to pick a file to open. That choice has to be made through the same interface, so tests can script it like the other prompts.

Right now the abstract messages interface offers inform, questions, askText and askSaveFile. BoxMessages implements them with real modal dialogs. The first run, which starts from a main that has no window yet, will probably want to import a question file. Reading a file means an open dialog, not a save dialog. A save dialog would also warn about overwriting and would not require an existing file. So I add a pure virtual askOpenFile(title, folder, filter) that returns an optional path, with none when the user cancels. The second argument is a starting folder, not a suggested name.

BoxMessages overrides it using QFileDialog::getOpenFileName and maps an empty result to nullopt, as askSaveFile does. StartupMessages derives from BoxMessages, so it gets the override for free. The test double has to implement the new pure virtual or it stops compiling. It should record the title, folder and filter of each call and hand out queued paths, where an empty queue means cancel. Tests should check both that the arguments are recorded and that cancelling returns none.